A host restore or a host save can run on its own thread while a preset is being loaded or imported through the preset screen. A save can then capture one preset's sounds next to another preset's title, and a later Save from the preset screen writes those sounds into the wrong preset file. Loading a preset must appear to the host as a single step: any saved state holds the sounds and the selected identity of one preset. Separately, exporting a preset over a write-protected file fails with a generic message that does not give the reason.

Right now `userSelectedPreset` asks the model for the preset's bytes and returns the result of `dataProvider->setCurrentPresetState`. The selected preset is probably recorded by the caller after that returns. `importFile` does the same: it applies the state, and only afterwards calls `model->invalidateSelection` with the file's title. Between applying the sounds and recording the identity, nothing holds off the host. A restore on the host's thread can land in that gap, or a host save can serialise the new sounds with the old title hashes. Either way, the processor carries a preset identity that does not match its sounds, and Save later overwrites the file that identity names.

The fix is to do both steps under one hold from the data provider. In `userSelectedPreset` I take `dataProvider->holdState()`, apply the state, run any follow-up work that must see the applied state, and call `model->setSelectedPreset (category, index)`, all before the hold is released. I expose that follow-up as an optional `afterLoadApplied` callback, so editor-side work runs inside the same hold. Putting the lock inside `setCurrentPresetState` alone would not be enough, because the selection write would still sit outside it. In `importFile` I scope the hold around the apply, the callback and `invalidateSelection`. `view.newPresetWasSet` and the list deselection stay outside, so UI work does not hold the lock. If the apply fails, the function returns early and the selection is left alone. I also give the controller a `holdState()` that forwards to the provider, so the view can keep its own multi-step reads consistent. That call site still needs a look.

`exportTo` now handles a three-way result. The atomic writer returns `WriteResult` and takes a `WriteMode`, and export asks for `replace` because it writes over the chosen file. A directory target counts as failed. Success returns true. Otherwise the alert keeps its old text and appends a sentence when the result is `writeProtected`. The slot save dialog gets the same treatment, and every other caller of `writeFileAtomically` needs updating to the new signature.

A test should pin the race down under ThreadSanitizer. Write two presets on disk whose states differ in every part. Load them alternately through the preset screen while the host restores and saves on other threads. Every saved blob must decode, and its sounds and its preset-title hashes must both belong to the same preset, never a mixture. The processor must also end whole as one preset. A second, smaller test should check that exporting over a write-protected file shows the write-protected wording.